Looking up a name by its code (customer, staff, supplier, warehouse, goods) is written out by hand in many windows, each slightly differently. The price list for customers should get the customer's name the same shared way, still never doubling a row when a code is stored twice.

Today `ShowPrices` builds its SQL with an inline correlated subquery against `khinfo`, matching `bianhao` to `p.khbianhao` with `limit 1`, and aliases the result as `khmc`. The same pattern, and plain `Scalar` calls on `mingcheng`, are copied across the code with small differences. A fix to one copy, for example how duplicates or missing codes are handled, would not reach the others.

I want one place that produces the name. `CodeNames::of` covers lookups in C++, and `CodeNames::name(table, column, keyExpr)` returns an SQL fragment. Here I use the fragment and not a join, because a join would multiply price rows when a customer code appears twice in `khinfo`. The comment above the query states that intent, and the helper's fragment has to keep it, probably with the same `limit 1` subquery. I leave the `distinct` inner select, the ordering and the columns as they are.

A test should check three things. Prices show one row per distinct price, customer and goods even when `khinfo` holds a code twice. `khmc` carries the name. A customer with no `khinfo` entry still lists its price with an empty name.